When a query fills a decimal column, the values do not become decimals. A whole number stays an integer, and a real such as 0.1 is stored through a round trip instead of as the decimal it reads as. Each retrieved number should take its column's kind wherever that kind holds it exactly, so later arithmetic and text behave as decimals.

Today `stored()` returns an Integer unchanged for a Decimal column, so "12" in a decimal(2) column comes back as an integer. In `Retrieve` a real headed for a decimal column takes the generic `stored()` path. I want a fast path there: a finite real below 1e28 in magnitude goes straight into the cell as `decimal_of(f.num)`, and an integer is converted through `dec()`. The cell should keep the decimal without trailing fractional zeros, so that 12 reads "12" and not "12.00". That normalization then lives in the cell, and `decimal_text` in this header, which is `normalized().to_string()`, probably has no callers left. I still need to check that before I drop it.

While I'm in `Value`, `integer()` casts `n_` for anything that isn't an Integer. For a large or NaN real that cast is undefined. I'll make it return 0 or 1 for a Boolean and 0 for every other non-Integer. Callers that relied on truncating a Number need a look.

A test should retrieve into long, decimal, number and longlong columns and pin both kind and text. Examples are "decimal 12", "decimal 0.1", and "number 12.5" for a fractional real stored in an integer column where SQLite allows it.